If the system-audio recorder is given a --dir whose chunk files would get names or paths longer than the system allows, it accepts the folder without complaint and only fails later. It should refuse such a folder at startup, as a usage error with a clear message, before any recording starts.

Today readArguments accepts any non-empty --dir. It copies the folder into Arguments and then reads --permsCheck and --chunkLength, and nothing checks whether a chunk file can actually be created there. A chunk file's name is two chunk times plus the "-system.wav" suffix. Under a deep enough folder, that name or the full path goes past what the filesystem takes, and the recorder probably only finds out when it tries to write the first chunk. I want to catch this while parsing, using the same suffix the recorder uses. So I make the suffix a shared constant and ask chunkNamesFit whether a name built from the current time fits.

I record the result as a flag, folderTooLong, instead of returning nullopt. A nullopt would be reported as a missing --dir, and this is a different mistake. main can print "using" and then exit with the dedicated message under ERROR_MISSING_PARAMETER. A test should check that a long folder sets the flag, that an ordinary one does not, and that an empty --dir still gives nullopt.